The generator seed and the throw log's timestamps come from a free-standing clock call. No test can control it, so the only check is that the value falls between 0 and a day's length. Tests should be able to fix the time of day and see that loading the form seeds the generator with exactly that value. The real desktop must still report the actual clock.

Form_Load currently calls program_.Rnd.Randomize(SecondsSinceMidnight()), and cmdDice_MouseDown stamps each throw with the same global. The existing test, SeedIsTheTimeOfDay, only checks that the value lies in [0, 86401). It says nothing about whether the load handler actually seeds from it. The desktop abstraction already exists for everything else the program reads from outside: cursor, screen size, window placement. So the time of day should go through it as a virtual TimeOfDay() on Desktop, rather than through a free function or a settable global. FakeDesktop gets a timeOfDay field with a fixed default, QtDesktop reads the real clock, and both call sites switch to program_.Screen.TimeOfDay().

The test sets the fake to 45296.75, runs Program(desktop, rng).Rollkin(), and compares the next three Rnd() values with a Random randomized by hand to the same float. That pins the fractional part too. QtDesktop should also agree with QTime::currentTime() to within a second. I'll take the difference with std::remainder over 86400 so that midnight between the two reads doesn't fail the test.